The PNG decode benchmark is unfair to the engine. The libpng side decodes into the same output buffer every round, so it reuses memory that is already touched, while the engine allocates fresh memory the way a texture load does. Both sides should decode into new memory every round so the ratios compare like with like.

Right now the peer lambda in the decode timing loop calls test::ReferenceDecode(sample.file, expected), writing into `expected`, which outlives the loop. After the first round its storage is already allocated and touched, so libpng's timing leaves out the first-touch cost that the engine pays when the codec builds each texture. That skews the ratio toward libpng. I'll declare a test::ReferenceImage locally inside the lambda and decode into that, so each round gets new memory, as a texture load would. I won't warm or keep the engine's buffer instead: the point is to measure real load behaviour, and fresh allocation is what a load does. The header comment also needs a line saying each side decodes into new memory every round and pays for its first touch.

I still need to check that `expected` is used elsewhere, probably for the correctness check before timing, and that this use stays. The inflate section is unaffected.